Running the update helper with no option, an unknown option, or only a title still writes a new log. That rotates the kept logs and can push out the last real run's log, which an installer needs. Calls that ask for no exchange and no check should leave the earlier logs untouched.

Today runUpdateHelper starts logging unless asksForTheUsageAlone holds, and that holds only when showUsage is set and nothing else is asked for. So a run with no option, a title alone or an unknown option probably leaves showUsage unset, which depends on how the parser sets it. Such a run then starts a log, and each new log turns over the kept ones. I would rather not widen the usage test, because it ties the decision to whether usage was asked for. The question that matters is whether the run does anything. I'll invert it: doesSomething is true if shutdownForUpdate, shutdownModuleProcesses, checkModule or checkProcess is asked for. A missing option value still logs, so that its error is recorded.

The test should fill the log folder with the current log plus the .1 and .2 logs. It then calls the helper three times each with no option, an unknown option, -h, --help, a title alone, and --help mixed with an unknown option and a title. It checks that the files and their contents stay the same. A --checkProcess run is the contrast: after three such runs, the earlier current log should have moved to the .3 slot.